Loading a form from its layout stream is slow for forms with many controls. Two costs repeat for every property entry. The key is found by comparing it against each name in the key table in turn, and then the property is searched for again in the class records. On top of that, each font or colour property makes Qt restyle the widget and its children on the spot. Applying a stream should cost little per entry, and a control should apply its look once per stream. The errors raised should stay the same.

Today SetProperties reads each entry, finds its key by a linear case-insensitive scan in PropertyKeyIndex, and then calls FindProperty. FindProperty walks from the object's class towards its bases and compares names. Controls set their font and palette directly on the widget for each property, and Qt re-resolves the look each time. A widget's font comes from its name, size and style, so one font can cost three resolves. Color properties go through SetTextColor, which copies the palette, changes it and sets it back each time.

I want two fixes. For the key, I'll put the key table in a constexpr open-addressing hash. The hash has to fold ASCII case so that names differing only in case land in the same place, and the exact comparison should run first because layout data is usually spelled like the table. For the property, RuntimeRegisterClass can precompute, for each class, a vector indexed by key position. ReadPropertyStream then hands the key index along with each entry, and PropertyForKey turns a lookup into an index. A record that was never registered has an empty vector, so it still falls back to FindProperty.

For the look, I'll add virtual BeginProperties and EndProperties on Object and call them around the entries. RectControl will collect font and palette changes on pending copies and apply them when the stream depth goes back to zero. Streams can nest, so a depth counter is needed. If an exception stops the stream part way, EndProperties must still run so the earlier entries stay applied and the depth is restored. Tests should pin down case-insensitive key lookup, unknown keys returning the table size, a single font application per stream, and that earlier entries stay applied after a bad key.